When a steel-concrete beam is sized with the shear studs given by the user (partial connection), the sizing result should keep those studs unchanged and pick the lightest profile that passes with them. This case needs coverage so that sizing cannot silently replace the user's stud layout or settle on a profile that is too light.

Sizing steps through candidate profiles and marks each one as passing or failing. The existing tests cover cases such as point loads, where the chosen profile passes and the next lighter one does not. Nothing yet checks the given-studs connection mode. There, the risk is that sizing resets or re-derives Spoj, sSpoj or nStud while it works on a candidate. That would make the chosen profile pass for the wrong reason, or report a design the user never asked for. I probably need to check whether Size copies the connection fields into each candidate's Input as they are, and adjust it if it does not.

The test uses an 8 m single span, q = 25, kSpojGivenStuds and sSpoj = 400. It asserts that the outcome is Found and that Chosen is above zero, so a lighter candidate exists to compare against. On the chosen Input, Spoj, sSpoj and nStud must be unchanged, and Passes must hold. The candidate one below must be in state Fails and must also fail Passes on its own. That pins down both that the studs are kept and that the result is minimal.